Today the MM refinement can only model noise that is constant, or whose scale varies log-linearly across the features. Many instruments have noise that grows with the signal level instead, for example as a power of the mean or following the two-component error model used in analytical chemistry. Such data should be fit with the right noise model, chosen by name and estimated robustly together with the coefficients, so that weights and inlier judgements are correct.

The MM header currently declares the biweight IRLS pieces plus a scale model that it declares publicly. ScaleModel holds gamma and the clamp bounds lo and hi. scale_at evaluates it over the feature columns T. fit_scale_model fits log |r| on the features, using only rows within kInlierCut * s0, and keeps the fit only if a chi-square test of the slopes passes. The ratio to s0 is clamped to the range seen and to kMaxScaleRatio. The reweighted scale estimator, reweighted_scale, lives in the fitting source with its constants. None of this can express an sd that depends on the fitted mean, and adding more kinds here would grow mm into a noise module.

So I am moving noise modelling into its own module. There, log_linear becomes one kind alongside constant, power and two_component. The kinds can be chosen by name, and the module owns reweighted_scale and its constants. That leaves this header with biweight IRLS at fixed scales only, plus kInlierCut, which the noise estimates still use as their outlier cut. ScaleModel, scale_at, fit_scale_model, kMaxScaleRatio and the vector include go. Every caller of those must move to the new interface, and the fitting code's use of them probably still needs a look.

Tests should check a few things. The sd each kind gives at known parameters. That invalid parameters are rejected, for instance lo > hi or a non-positive s. That a constant-mean power fit is reported infeasible. And that outliers beyond the cut do not raise the estimated scale.